When a new document is created or one is opened, the find settings are reset. A find/replace sheet that is already open keeps showing the old find and replace texts and options in its fields. The sheet should show the reset values, so that no field shows a text that is no longer kept and no stale text gets applied by accident.

Today the view resets its kept find texts and switches for a new or opened document. The sheet's pages only refresh their fields in OnSetActive, when a page becomes active. An open sheet therefore goes on showing whatever was typed before. On the replace page that matters most: the replacement text and its origin (pasted or typed) are tracked, and a field showing a text the settings no longer hold misleads the student. I want the owner to tell the sheet when a reset happens, and I want the sheet to push the fresh values to every page, not only the active one. A background tab would otherwise stay stale until it is activated.

So CFindSheet gets OnSettingsReset. It does nothing if the sheet is not open or has no tab widget. Otherwise it walks all tabs and, with qobject_cast, calls the matching page's reset for the find page and the replace page. The goto page has no kept text, so it is skipped. Each page's reset sets its fields from Settings(), empty ones included. The view calls this from its document reset path.

One thing still needs a look: setting the replace field's text fires textChanged, which writes the value back into the settings. That should be harmless because the value is the same. A test should open the sheet with text in both fields, reset for a new document, and check that the find and replace fields on both tabs, and the direction and match-case options, show the reset values.